The two global pointers that the object store publishes for the model and animation libraries carry a "scene" prefix. The header describes them only as the libraries "as the scene data model sees them", even though they are simply the program's libraries. They are used well outside scene code: in tests, the benchmark document, the resave command checks and the animation-set UI. The names should say plainly what the pointers are. Tests and library code should move to the plain names. Code that still uses the old names, such as the main frame, must keep compiling until it is moved over.

Right now the scene context header declares g_sceneModelLibrary and g_sceneAnimationLibrary. The object store sets them while it lives, and they are null otherwise. CCharacterData::SetModel, SetCapacity and AddAnimation gate on them, and the fixtures build the store from their addresses. The tests for the character data read entry counts and FindEntry results through them. The "scene" prefix suggests a scene-specific view of the libraries. They are really just the store's two libraries, and that misleads readers of everything from the character tests to FileNameOfEntry in the UI.

I'm renaming both to g_modelLibrary and g_animationLibrary in the declaration, the definition and every caller I can reach. In the character data test that means the model factory, the replaced-data test and the store-teardown test. The teardown test checks that both pointers are null after store.reset(). A hard rename would break the main frame's source, which I'm not moving in this step. So I keep the old names as inline reference aliases bound to the new pointers, with a comment saying they exist only for that caller. A second pair of real globals would be wrong, because the store writes through only one pointer's address and the other would stay null. Reference aliases keep one object with two spellings.

The tests need no new behaviour, just the new spelling. The owning-character test still expects the model and animation library counts to drop by `owns` and the old model's entry to vanish exactly when owns is nonzero. The store-teardown test still expects both pointers null after reset, and running it under ASan should show no use of freed data. Alongside this, I'm moving the XFile test support include to its support/ location and qualifying SaveDocument with xfile::, since these fixtures are being touched anyway. Later, once the main frame uses the new names, the aliases should be deleted, and the main frame probably needs a look then.